Loading a new warranty file marks the five models as no longer computed, but model 3's likelihood result and the accumulated warnings are left in place. Their stale verdicts can still be shown against the new warranty law. A warranty load should forget everything that was computed for the previous law.

In this warranty loader, both the bad-line branch and the successful path loop over MPirsN, MPirsS, MSmirn, MGenet and MPravd and only clear Executed. That leaves st.Pravd, the likelihood result for model 3, still marked fitted with its old refusal text. st.Warnings also keeps entries such as the MPravd goodness-of-fit note. The data-file header commit has a wider gap: it clears only MGenet.Executed, so the other four models, Pravd and Warnings all stay in place. Rather than widen two copies of the loop here and add a third there, I'll put one ForgetModels(st) in the shared model-slot code. It clears every Executed flag, resets Pravd to a default LikelihoodResult and empties Warnings, and all three places call it. The warranty file then includes that header.

The missing-file path returns before either call site, so its prior results stay. A test should show MPirsS.Executed and Pravd.fitted surviving there. After a real load, MPravd.Executed and Pravd.fitted should be false and Warnings empty. Separately, the main-window expectation that MPirsS survives a data reload has to flip, and the stale-slot test must restore the slot by hand.